In the ProcessData test for writing into the given folder, the `RunProcessing` call is wrapped over two lines even though it fits on one under the project's line-length limit. It should sit on a single line, matching how the file is formatted elsewhere and keeping the test easy to scan.

The test WritesIntoTheFolderItIsGivenNotTheCurrentOne builds a `TempDir`, creates a "studio" subfolder, and calls `selvo::RunProcessing` with the answered state and `utf8Of(dir.file("studio"))`. That call is broken after the `=` onto a second line. Joined, the statement is probably within the column limit the project's formatter uses, which likely allows wider lines than this wrapping suggests. So the break is probably left over from a narrower limit or from an earlier, longer version of the call, and it now differs from how the formatter would lay it out.

The fix is purely cosmetic: put the declaration of `run` on one line. The arguments, the assertion on `run.error`, and the checks on `run.files[0].path` and the folder contents all stay the same. I am not renaming anything or pulling the path into a local variable, since that would change more than the formatting needs. Nothing else has to change, and no new test is needed because behaviour is untouched.